The tone swatches and icon cells in sheets treat Return as a click, so pressing Return while one has focus picks it and does not run the sheet's default action. Return should reach the sheet. Space should still choose, as it does for a radio button.

ToneSwatch overrides keyPressEvent and sends Return through pressedByReturn, so a focused swatch clicks itself and takes the key. IconCell does the same. That behaviour suits push-style controls, but these two are choices, like radio buttons. In a sheet, a user who picks a tone and then presses Return expects the default action to fire. Today the swatch eats the key instead. So I'm removing the override, along with the pressedByReturn and QKeyEvent includes, and letting QAbstractButton's own handling apply. Space still toggles and Return passes on. I'm noting the choice in the class comment in the header.

The real buttons (TWButton, FormCapsuleButton, SlotButton, AddButton, CameraButton) need the opposite. They get their own Return override, so Return presses the focused button and never goes to the sheet's default. A test should pin down that Return on a focused swatch or cell fires the sheet default and doesn't change the selection, while Space still selects.